The Control Point settings dialog (command 154) does nothing useful yet. Entering X, Y and Z should make the next run start at that point. With "Save in the settings file" ticked, the point should also persist for later sessions. When the settings file cannot be written, the user should be told.

The settings dialogs live in a table of id, form builder and apply function, among them pitch, zoom, initial, discolour and colours. Nothing handles 154 yet. The settings writer already stores the specified point as "(x,y,z)" under [Define] "SPECIFIED POINT". The control point needs the same format under "CONTROL POINT". I'll lift the body into a shared helper that takes the key, rather than copying it into a second writer. Then both public writers are one-liners and the formatting stays in one place.

The apply step sets both `settings.define.control_point` and `run.start_point`, so the next run starts there whether or not the box is ticked. Only a ticked box writes the file. If the write fails, a write-protect message goes out with the path and apply returns 0. The point is already set in memory at that point. Calling `format_number` on 12.5 and 40 should give "12.5" and "40", which the test assumes.

The test sets X to 12.5 and Z to 40 and ticks the box. It checks that apply returns 1, that `start_point` is (12.5,0,40), and that the ini holds "(12.5,0,40)". It then points the path into a folder that does not exist and expects 0 and exactly one recorded message.